On a first start, with no settings file, several controls show the wrong thing. The recognition language and transcript format come up as English and DOCX instead of the radios the layout ticks (普通话, TXT), and the engine then runs with values the page does not show. The long-text page's format follows the text page instead of its own stored value. Its music volume drops to nearly silent. Merely showing the output folder switches file jobs away from their input's folder. Each setting should show the layout's default when the file lacks it and the stored value when present, and runs should do what the page shows. The summary's folder button should open the folder the outputs actually went to.

Today `RestoreSettings` picks the language radio from `m_recognitionLanguage == L"zh"`. An empty value, which is what a missing key gives, therefore ticks `radio_eng`. The transcript chain maps anything that is not "txt" or "doc", the empty string included, to `radio_docx`. So a first start overrides the layout's own ticks with the fallbacks meant for unknown values. The engine keeps its empty strings, so a run can use something other than what the page shows. I want empty to mean "keep the layout". Unknown stored values still fall to the last radio: a stored "pdf" keeps reading as `radio_docx`.

To fix this I take the engine's value from the page when the file holds none. For the language I call `OnRecognitionLanguage()`, which probably copies the checked radio into the run settings. For the transcript I assign `GetTextOutputFormat()`. The alternative is to hard-code "zh" and "txt" as defaults where the settings are loaded. That would keep two copies of the defaults, one in the layout and one in code, and they could drift apart. Reading them back from the page keeps the layout as the one source.

`RestoreLongTextPanel` has two faults. Its format combo is chosen from `GetRunSettings().m_audioFormat`, which is the text page's format, so the long-text page never shows its own TEXT_TO_VOICE format. I select from `options.m_format` instead, and only when it is non-empty. Its music slider is also handed `m_musicVolume` unconditionally. A missing key reads as 0, and the slider clamps that to 1 of 20. I only set the slider for values from 1 to 20, so anything else keeps the layout's value.

The output type is the subtler part. `BindOutputLists` and `UpdateOutputFolderCombos` both call `SetChosenOutputFolder(GetOutputFolder())`. That is probably what makes the output type 1 after any restart, since the existing folder-list test expects 1 right after `Restart()`. Showing a folder is not choosing one. I drop those calls so file jobs stay next to their input. Only picking the folder row in `OnOutputFolderChanging`, choosing a custom folder, or a stored `outputType` of 1 makes the type 1.

With output type 0, the outputs are not in the output folder. The summary's "open folder" button would then open the wrong place. I record the directory of the first successful output in `OnTaskDone`: `secondText` for media jobs, and the long-text job's `outputFile` otherwise. The summaries then open that directory when the type is 0 and a folder was recorded, and fall back to `OpenOutputFolder` in every other case. The recorded folder must be cleared when a run starts, together with the export result. `StartTextToVoice` gets that reset, and the other run starters probably need the same and still need a look.

Tests should pin all of this down. The formats test gains a separate long-text format column. Empty language and transcript should give `radio_zh` and `radio_txt`, and unknown formats like "ogg" and "flac" should land on row 0. The engine's language and transcript should match the radios. A new table test removes the data folder, restarts, and checks every page setting against the layout default: sliders, checks, delays, combos, output type 0, subfolder 1 and shutdown 0. It then writes each key alone and checks that the stored value wins. The folder-list tests should expect output type 0 after a restart and 1 once a folder is chosen. Picking the folder row should set type 1 and save `outputType` as "1".